The eth0 shell commands ("ifconfig eth0 down/up", address, route, "killall dhclient") are written out by hand in several places: startup, the quit path, the network check, the DHCP code and the settings pass. Each copy can drift. I want them to come from one place so they stay consistent.

Today main_startup queues the literal "ifconfig eth0 down" on JOB_LANE_SETTINGS. quit runs "killall dhclient" through crash_command once "checkproc dhclient" exits with 0. The same strings also sit in the network check, the DHCP start and stop code, the address editor and the settings pass, where config_static_address and config_default_route build ifconfig and route commands inline. I am gathering eth0's commands in the net setup code. There, net_link_queue takes a flag for down or up, and DHCP_CLIENT_STOP is a macro. quit has to stay a macro and not a queued function, because it runs through crash_command at shutdown, not through the job lane. main.cpp probably needs the net_setup header included if it does not already have it.

Behaviour must not change. Startup must still queue the link-down first on the settings lane, ahead of the pass's commands, as the comment there says. quit must still stop dhclient only when checkproc reports it running. A test should check that the startup and quit command sequences are the same strings as before.